Some routes still build their SQL inline, so the demo-store test of the app routes checks hand-copied statements instead of the text those routes really run. The app-occurrence save still does this for its session lookup and its occurrence-exists check. Both statements should come from the same place the test reads, so any gap in the schema, the demo data or the SQL itself shows up as a test failure.

`SaveAppOccurrence` first calls `IsSessionTokenValid`, then opens a connection and runs a select of `usuario_id` and `now()` from `usuariosessaotoken`, quoting the token inline. `OccurrenceExists` also quotes the id inline into a `select 1 from ocorrenciaproduto` statement. The sibling login files are moving their statements into jobs-level and endpoint-kit SQL headers, and the route test now pulls its cases from those builders. So I will use `SessionOfTokenSql` and `OccurrenceExistsSql` here, from `session_sql.h` and `records_sql.h`. The text stays one string per statement, so the test and the route cannot drift apart. I will also swap the controller and secure session-token includes for `operations.h`.

I will drop the leading `IsSessionTokenValid` call. The empty-session branch still returns `kRefused`, so an unknown token is still refused. But that call may be stricter than the lookup, for example by limiting tokens to today's date. I need to confirm the same check still runs on this path, probably at the route level through `operations.h`, before I remove it. The "ended since the check" comment should then be checked against that flow. The demo-store test should gain cases for both builders: a known token gives one row, and an existing and a missing occurrence id give one and zero rows.